Rows of a table without a key are not reliably found when they are edited, refreshed or deleted. A neighbouring row that differs only in letter case, a trailing blank, the last digit of a fixed-decimal DOUBLE, or a blob that was just edited can be matched instead, so the wrong row changes or the right one is missed. Each statement should find exactly the row it was made for, for every column type at its limits and in every session mode and character set. A value copied through a parameter should be itself. Text the session's character set cannot carry should fail with "Update failed" and never touch another row.

The generator's `ComparisonOf` gives a special condition pattern for only two kinds of column today. One is a FLOAT when the server casts to FLOAT. The other is a BIT read as bytes or text. Every other column falls back to the plain "column = value". With a key that is enough, because the key tells the row. Without one, the condition over the data columns is all there is, and the statement ends in LIMIT 1. The header also says the row version, where there is no TIMESTAMP, uses every non-blob data column. LIMIT 1 does not make the match exact. It only picks the first row the comparison accepts. A text column's collation takes "ab " for "ab" and "x " for "X". So an update aimed at the second of two such rows may land on the first.

Three causes need their own handling. First, for text of a keyless row in an update or delete, I want a byte-for-byte comparison. Both sides are converted to one character set and cast to binary, so that collation no longer blurs case and trailing blanks. I keep it to keyless update and delete, because elsewhere the collation's notion of equality is the one users expect. That means `ComparisonOf` has to learn the statement type, and the generator has to track whether the row is keyless. Second, a DOUBLE with fixed decimals read as text holds the digits the server wrote. The nearest double to those digits is not always what the column stored, so I compare the column as the server writes it. Third, a blob edited in place has lost its old value when the old-value parameter is filled. `AssignFieldValue` should take the rollback copy in that case. Blobs also have to join the condition for keyless rows, since they may be the only column that tells the rows apart.

A related risk sits in `CopyHiddenValue`. On refresh, the exact texts of the refreshed record are renamed and kept without any check that each one belongs to the slot it now fills. I plan to copy the values first and then adopt each text only where it fits its target slot. Otherwise a refresh could leave a text that describes another row's value.

The edge cases are the point of the test. Its table has a list of case values, each beside a neighbour one digit, microsecond, byte or blank away. These include DECIMAL(65,30) at both ends, negative and fractional TIME, YEAR 2155 beside 0, JSON 2.5 beside 2.50, binary strings with NUL, backslash and quote bytes, and sjis and gbk strings whose second byte is 0x5C. They also include BIGINT UNSIGNED max, ZEROFILL and FLOAT(7,2) signs, and a NULL INT. The rows go in as neighbour, value, value, and the cursor edits from the last row backwards. That way the first row that matches the other columns is never the target.

The new test runs in every mode, then in sjis and gbk sessions, then with every field written, then with row version checking. It checks that each edit lands on its own row. It checks that a parameter copy of the value is equal to the original, both by value and by hex. It checks that a delete removes one row. Where the session cannot carry the column's characters, it expects "Update failed", and after a cancel the table still holds its original rows. A second test edits a blob and a text column, and edits another blob twice, then deletes a row. It runs with cached and uncached updates and with and without every field. The row edited twice must be found by the value it had, and the final rows must be exact.

For diagnosis, I also have the two existing exact-value tests turn the global general log off and print its file from the test folder, so a failure shows the statements that were sent. This probably relies on the fixture enabling that log and writing it there, which I still need to confirm.